The test support code for the logbook-file tests is heavier than it needs to be. The temporary logbook helper has a spelled-out constructor and a validity check that every caller repeats. I want it slimmer and easier to read, with the tests behaving exactly as before.

Right now TempLogbook declares its own constructor, which is only defaulted, and exposes isValid() so callers can check the temporary directory. WindowFixture checks it, and its own root, before creating the logbook, and checks only its root in its constructor. That check adds little. If the directory is unusable, creating the file through Connection().create fails, and TempLogbook::create already warns and returns false, so open() still reports failure. I will drop the declared constructor and isValid(). The fixture then relies on createWithVehicle's result, and its constructor calls mkdir without a guard. Other users of isValid() still need a look before it goes.

The TripRow comment says a designated initialiser may name only some fields. That no longer matters once tripsWithReadings fills a row positionally, so I will shorten the comment to the stored forms. Positional order has to follow datum, von, bis, ziel, bemerkung, anfangsstand, endstand. The existing tests should pin this down: trips still land in the right columns, and a failed create still makes open() return false.